Drawing the pressure graph needs to change the samples it draws. The scene holds mutable PressureCurve pointers, and every draw rewinds and steps each curve's shared cursor. Because of this a measurement cannot be passed as const, two drawers cannot read the same curve independently, and drawing has hidden side effects on the model. The graph painter and the reference renderer should read a measurement's samples without changing them. The output must stay the same: the same visible samples, the same average values and the same pixel positions.

Right now DrawMeasurement calls SeekFirstVisible, which rewinds the curve and advances its cursor until Time() reaches the measurement position. It then runs a do/while loop that reads Current() as a SampleWords array, with the time in word 5. It computes Average from five separate weights and calls Next() until the cursor runs out. The reference renderer does the same thing, and it even re-seeks once per visible curve inside its loop. The only reason any of this needs a non-const PressureCurve is the cursor. The curve is now a plain indexable sequence of CurveSample values with a time field, a values array and an Average taking AverageWeights. So I can make the scene's pointers and SceneMeasurement::samples const and walk the curve by index.

I replace the seek with FirstVisible, which returns the index of the first sample whose time is not below position. When there is none it returns size(), and that becomes the early-return test. I considered keeping a bool-returning seek over a const iterator. An index is simpler, though, and the reference renderer needs it anyway to know whether exactly one sample is visible, which it uses to draw a point instead of lines. That replaces its drewLine flag with firstVisible + 1 == size(). The loop in DrawMeasurement becomes a for over indices from firstVisible. The local Sample struct stores the five-value array in place of SampleWords, and the average comes from taken.Average(scene.averageWeights), so the w alias goes away. The keep-back logic for samples past graphWidth and the stroke bookkeeping stay as they are.

Edge cases are an empty curve, a position after the last time, and a single visible sample. All three must match the earlier early return and the earlier single-point drawing. Tests should compare the painter against the reference image for these cases and for a normal multi-sample run. The PressureCurve tests move from cursor behaviour to size, at() bounds, order and LastTime.